The image and file helpers (reading and writing PNGs, atomic file writes, compositing, audio reading) sit inside the command-line tool's own namespace. The render tests, the video and lip-sync tests, the demo writer and the clip decoder all reach into that namespace just to load or save pixels. They should come from a shared media layer that any part of the project can use. Also, when `tavrix render --save` cannot write its file, the refusal reads differently from other write failures. It should name the command, quote the path and give the system's reason, with the exit status still 1.

Today the render command tests use `tavrix_tool::RgbaImage`, `tavrix_tool::readPng` and `tavrix_tool::writePngAtomically`. They use them to read the rendered frames and to build the half-opaque mask layer. On stderr, the `--save` failure case only checks that it contains "missing/saved.json: cannot be written". The helpers are general: a width, a height and RGBA bytes, plus PNG and atomic-file I/O. Yet they live under the tool's namespace, so every consumer depends on the command-line tool just to handle pixels. That includes the demo writer, the clip decoder and the contact sheet code.

I'm moving these helpers into a media namespace, `tavrix_media`, and pointing every caller at it. In this file that means the `frame` helper's return type and its `readPng` call, the per-frame images in the moving-square test, and the mask plus `writePngAtomically` in the half-resolution test. I could leave a `using namespace` or an alias in the tool namespace so old spellings keep compiling, but that would hide the dependency I'm trying to cut. Explicit qualification, as the tests already use, makes the new home obvious. Related code moves as well. The contact sheet header goes into its own namespace and pulls in `Rgba8` and `RgbaImage` by using-declarations. The lip-sync tests now reach `Project`, `ProjectRenderer` and `ProjectFile` through `tavrix_project`. The video tests, the demo texture writer, `DecodedClip` and the decoder source switch to the media names too.

The `--save` message changes with this work. The save path probably now goes through the shared atomic-write helper. That helper's reason carries the quoted path and the system error, and the render command prefixes its name. I'll pin the whole stderr in the test: "tavrix render: cannot write 'missing/saved.json': No such file or directory" followed by a newline. A substring check would let stray extra lines or a doubled prefix slip through. The exact text depends on the platform's wording for a missing directory. I should confirm this matches how the other write failures are reported and doesn't add the path a second time.

There are edge cases to keep intact. The refusal must still happen before any frame is written, with status 1. The missing directory must not be created as a side effect of the failed save; the existing `exists(dir + "/missing")` check covers that. The frame checks (width 200 and the square's centre moving by 10 pixels per frame) and the downsampled 100 by 50 mask result should pass unchanged. Only where the types come from changes, not what they hold.

The test should therefore cover three things. It should show the rendered PNGs still read back through the media layer with the expected sizes and pixels. It should show a PNG written through the media layer works as a layer source. And it should show the exact one-line refusal when `--save` points into a directory that does not exist.